The download service and its tests still use Windows-style names that do not fit the rest of the code base. The observer interface, its three callbacks, the transfer handle with its Abort method, the entry point and test helpers such as GeneratedBytes, WriteWholeFile, ReadWholeFile, UnusedLoopbackPort and CurrentNetworkLimits all use capitalised, COM-like naming. The rest of the Qt code uses lower camel case. Callers should be able to use the downloader through an API that follows the project's own conventions. Transfer behaviour, results and notification order must stay exactly as they are now.

Today the download service's header declares an abstract handle, DownloadBinding, with an Abort method. It also declares a callback interface, IBindStatusCallback, with OnStartBinding, OnProgress and OnStopBinding, and a free function, DownloadUrlToFile. The test's RecordingCallback derives from that interface. It keeps the handle it receives and calls Abort() on it, both mid-transfer and after the end. Its data rows and checks use GeneratedBytes, WriteWholeFile, ReadWholeFile, UnusedLoopbackPort and CurrentNetworkLimits. None of this is wrong in behaviour. The names simply read like a foreign API that was dropped into a Qt project, and that makes the service awkward to use next to everything else.

I want the public surface renamed to match the project's style. The handle becomes TransferHandle with abort(). The observer becomes TransferObserver, and its callbacks become transferStarted, transferProgressed and transferStopped. The entry point becomes downloadToFile. The shared test helpers move to lower camel case as well. In the header I also take the chance to name the progress parameters received and total, which says what they mean, and to refer to the argument as an observer rather than a callback.

One option is to keep the old names as aliases or thin forwarding wrappers during a transition. I prefer not to. Two vocabularies for the same three callbacks would linger, and the virtual methods cannot be aliased cleanly anyway. An override of the old name would silently stop overriding. Since every caller is in this project, a clean rename is simpler. The override keyword on RecordingCallback's methods helps here: if I miss a name anywhere, the build fails instead of a test quietly losing notifications.

The implementation follows. CurlBinding derives from the new handle and overrides abort(). The Download class takes a TransferObserver& and calls the three new methods in the same places. Internal helpers such as WriteBody, EffectiveAddress, ErrorText and MonotonicTickMs get the same lower camel case treatment. The stall and abort logic, the notification timing, and the discard of the partial file on failure must not move at all. The test helpers probably live in a shared support file, which needs the same renames. Other tests that use helpers like WriteTone need a look too. The favourites playback test, for example, also moves to the renamed main window accessors.

The parameter names in the test's transferProgressed override can stay progress and progressMax. C++ does not require them to match the base declaration, so only the method names matter. I keep the member called binding in RecordingCallback for now, because it changes nothing the tests check. The remaining edge cases are exactly the behaviours the tests already cover. abort() after the end changes nothing. A refused connection fails before the connect timeout. A cut or stalled transfer leaves the earlier copy intact and no ".part" file. The nameless-file case leaves only the target in the folder after the child process exits mid-transfer.

No new test is needed, because the purpose is to change names without changing results. The existing tests have to compile against the new names and pass unchanged. The tests for the complete body with its data rows, failures leaving the target as it was, abort ordering, quiet-server notifications and the process ending mid-transfer pin down that the rename kept every result code, the notification order and the file handling exactly as before.